Long chains of comparisons such as `b == c == c == ...`, and long chains of static fields selected through expressions such as `first.first.first ... .counted`, still run into the expression depth limit. Chains of `+`, `&&`, calls and instance fields of similar length already compile. Both kinds are legal Java, and a compiler should not reject them or exhaust its own stack just because they are long. Please make them compile like the other chains, to code that passes `-Xverify:all` and computes what Java specifies. That includes evaluating the qualifying expression of a static field for its side effects and then discarding its value.

Left-leaning chains avoid deep recursion through two pieces. `isLeftChainOperator` says which operators add no nesting depth, and `generatesLeftFirst` says which nodes start with their left operand's code, and whether that value is wanted. The walk then emits the leftmost operand first and calls `genNode` on each node going up with `leftDone` set. Comparisons are in neither list. A comparison becomes a value through `genBooleanValue`, which calls `genJump`, which in turn calls `genComparisonJump`, and that recurses into the left operand. The header comment even names `a == b == c` as the one tree that still reaches MAX_EXPRESSION_DEPTH. The `O_ID` case for a static field reached through an expression is missing as well: it calls `genExpression(e->left, false)` recursively.

The fix is to put comparisons and `O_ID` in both lists, and to make their code generation respect `leftDone`. For comparisons, every branch of `genComparisonJump` already begins with `genExpression(left, true)`: the null test, the compare against integer zero, and the general case. So I can hoist that call to the top, guard it with `!leftDone`, and add a `leftDone` parameter. Only the value path needs it. `genJumpOn` passes false and keeps its old behaviour, since conditions in `if` and loops are not built by the chain walk. I also want no second copy of the comparison logic, so `genBooleanValue` takes `leftDone` and calls `genComparisonJump` directly with `e->op` instead of going through `genJump`. That makes a forward declaration necessary.

The stack depth needs care. `genBooleanValue` currently takes `d0` from `classGen.stackDepth` on entry, then resets to it on each arm before pushing 0 or 1. When the left operand has already been pushed, the depth at entry is one slot too high. The walk's `d0`, which `genNode` already receives, is the depth before the node's code began, so I pass that through. With `leftDone` false, `genNode`'s `d0` should equal the entry depth anyway, but I still need to confirm that. I also need to check that `O_LAND` and `O_LOR` never reach `genBooleanValue` with `leftDone` set. They share the case in `genNode`, and the new path would send them to `genComparisonJump`. They are not in `generatesLeftFirst` as I am changing it, but the walk should get a look.

For `O_ID`, `generatesLeftFirst` should return true only when there is a static member and a left that is not `O_CLASSREF`. In that shape the left's code runs and its value is dropped, so `leftWanted` is false. It should return false for a null member, for instance fields, and for a plain class reference. I assume a null `left` never occurs for a static member with a selector, but I should look into that before relying on `e->left->op`. In `genNode` the static branch then skips the left when `leftDone` is true. The header comment should then point at qualified creations such as `a.new B().new C()` as the remaining case that can hit the limit.

One risk is that hoisting the left operand's code might reorder side effects. It does not. The left operand always came first in every form, and the right operand's code is still emitted after it.

The long-chains test in the class-file tests should gain a boolean `==` chain of 3001 links and a static chain of 3000 `.first` selections. Both must be checked under `-Xverify:all`. An odd number of `== c` links gives distinct results for `equal(true, true)`, `equal(true, false)` and `equal(false, false)`: true, false, true. `statics()` should print 5. Together these cover the values, the verifier's view of the stack depths, and the limit no longer being reported.